The path lookup dialog and the main window are drawn at fixed 96-DPI pixel sizes. On a screen set to a higher scale, such as 144 DPI, the controls and text come out small and cramped. They should scale with the screen's DPI. If the window moves to a monitor with a different scale, it should lay itself out again.

Today the dialog builds its fonts once in the constructor with MakeFont, with no DPI passed in. Each control gets a fixed position and size when it is created. PlaceDialog sizes the frame from kClientWidth and kClientHeight using AdjustWindowRectEx. Nothing reacts to the scale of the screen, so the sizes in the 96-DPI design are used as raw pixels.

I want one routine, LayOut(dpi), that both the first load and WM_DPICHANGED can call, with the current DPI kept in dpi_. To make that work, the controls are created with no size and no font. A table of 96-DPI places per control id is then scaled, and the fonts are rebuilt each time. The list's column width depends on its width, so a ColumnWidth helper recomputes it. I am not scaling the dialog template instead, because the fonts and the list column would still need work done by hand.

Each new font has to be set on its control before the old font is destroyed. The main window needs the same treatment, and its label text fitting has to measure the real client rect instead of the fixed kLabel constant. A GUI test run at 144 DPI, set through LogPixels, should check the scaled sizes.